Each test in the lazy player test class repeats the same two lines to open the fake player module and look up its log function, then calls that function again at every check. The repetition hides what each test is really about and invites drift if the module path or the exported symbol ever changes. I want one shared way for the tests to get at the fake module's log: it should say plainly that the log covers the whole run and may be missing. The assertions themselves must stay exactly as they are now.

Right now all five slots in TestLazyPlayer open a QLibrary on FAKE_PLAYER_FOLDER "/quellorn_player" and resolve "quellorn_fake_log" into a function pointer returning a QStringList pointer. Each slot then checks that pointer with QVERIFY and calls it through log() at every use: log()->isEmpty(), *log(), log()->mid(2), log()->size(). The QLibrary object is local to the slot and is destroyed when the slot returns. That is harmless, because QLibrary does not unload a library on destruction. It unloads only when unload is called explicitly. Nothing in the tests says so, though, and a reader could easily think each slot gets a fresh module.

That assumption matters for reading the tests. The fake's log is one list that lives inside the module and grows across the whole run. This is why most slots take a snapshot first, either the size or a copy in before, and then compare against it or take mid(before). Only the first slot checks isEmpty(), which depends on nothing having loaded the module earlier. Putting the lookup in one file-level static helper lets me state this once, in a comment next to the lookup: the log covers the whole run, it is null when the module cannot be loaded, and it stays loaded because QLibrary unloads only when asked.

The helper resolves the symbol and, if that succeeds, calls it once and returns the QStringList pointer. If resolution fails it returns nullptr. Each slot then keeps a plain QStringList pointer. Returning the list rather than the function pointer is sound because the list's address does not change while the module stays loaded. The module stays loaded because the helper's QLibrary never unloads it. So holding the pointer for the length of a slot is no different from calling the accessor each time. It also reads better: log->size() instead of log()->size().

I considered keeping the function pointer and only sharing the resolve step. That would leave the double-call syntax everywhere and gain little. I also considered a member QLibrary with an initTestCase slot. That adds lifecycle the tests do not need, since the module's lifetime is already process-long. A free static function is the smallest form that removes the repetition.

Edge cases. When the module is missing, resolve returns null and the helper returns nullptr. Every slot keeps its QVERIFY(log) immediately after the call, so it still fails cleanly before any dereference. In silentWithoutTheModule the slot still reads the log before building a player. That read happens before the ignoreMessage and failOnWarning calls are set up, so any warning from the helper's own loading falls outside that window, just as it does today. I also need to leave the slot order and the snapshot logic alone. The isEmpty check in the first slot relies on it running before anything else loads the module, and that must not change.

Nothing else has to change. LazyPlayer, the fake module and its exported symbol are untouched, and every comparison keeps the same expected lists and sizes. The tests themselves are the check. After the refactor the suite should pass exactly as before. A broken module path should still surface as a QVERIFY failure on the log pointer rather than a crash, which is the one behaviour worth confirming by hand.